When a stream opens and asks RealtimeKit for real-time scheduling, it hands over every new thread that is not yet real-time. That can include a thread the toolkit started at the same moment, such as a file dialog's. Only the library's audio thread and the sound server client's carrier should be raised, and the test should prove that exactly those two were granted.

StreamingEngine::askRealtimeKit compares the thread list against the snapshot taken before the open. Every thread that is new and not running real-time goes into the request. So any thread the toolkit happens to start during the open is raised to priority 10 along with the audio threads. The test only checks that "RT at priority 10" appears somewhere in the daemon log, so it cannot tell two grants from three or from one.

I could narrow the request by timing or by counting, but a thread's name is a steadier sign. The library's audio thread is never named, so it carries the process's name. The carrier is called "threaded-ml". A toolkit thread has a name of its own. I'll add threadName, which reads /proc/self/task/<tid>/comm and returns "" for a thread that has ended. I'll use the name of getpid()'s thread as the "unnamed" value to compare against. A thread that ends between listing and reading gives an empty name and is skipped. In the test I count every "RT at priority 10" line in the log and expect exactly 2.